The code that builds a view over an exact str's characters from its data pointer, length and kind is copied by hand in several places, and one helper is private to a single file. The construction should live in one shared place so every caller agrees on it. Long lines touched along the way should wrap consistently.

Right now this file keeps its own `vista` in an anonymous namespace. It fills a `nucleo::Vista` from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. Elsewhere the same three-field initializer is written out inline: twice in `esta_en` and once in `conocer_compartidas`. A local copy can't be reached from those files. If I just added more anonymous copies, the duplicates could drift apart, for example in the kind cast.

I'm moving `vista` into the shared header that also declares `Sitio`, as an inline function in `logica::habitorio`. Then I'll delete the local definition here, or calls to `vista` would be ambiguous once that header is included. Calls here resolve to the shared one unchanged. The callers in `esta_en` and `conocer_compartidas` switch to it, and the file holding `conocer_compartidas` needs the include for `habitorio/atajo.hpp`, which is probably that header. The `copiar_limpio` line only gets rewrapped, with no change in behaviour. Existing tests of `esta_en` and the normal-form path should still pass and show that the views match, including for non-ASCII kinds.